Log tags across the codebase are bare string literals that get typed by hand, such as "MainWnd", "Toolkit" and "MacID", and the logging header sits under an app-specific path. The folder picker's failure log should use the project's shared window log module name, so tags stay consistent and greppable. It should also include the logging header from its new location.

Today the folder picker starts its dialog on a separate thread with CreateThread. If that fails, it logs through RUN_LOG at Error level with the hard-coded tag "MainWnd" and then returns false. The include points at "app/log/run_log.h". The logging code is probably moving to a "log/" directory, which now also holds a header of named module constants. Related files are being switched over in the same pass: the locale text loader moves to log_module::kWindow, the toolkit controls to kToolkit, and the MAC address code to kMachineId. I'll include "log/log_modules.h" and "log/run_log.h" and replace the literal with log_module::kWindow. The literal "MainWnd" was already being used for non-main-window code like this dialog, so a shared constant fits better than another literal.

The message text, the GetLastError value and the return path all stay as they are. Behaviour doesn't change unless kWindow's value differs from "MainWnd", and that is worth a quick check. No new test is really needed beyond making sure the file builds against the moved header.